When SQLite reports the journal as damaged during a write, the writer closes the connection and expects the next opening to set the file aside. That opening runs its own checks, though, and those checks may find nothing wrong. The damaged journal is then reused. Whenever a write has found damage, the next opening should set the journal aside under its dated name, record why, and start a fresh one.

Today `JournalWriter::write` sees `JournalFault::Damaged`, calls `closeConnection()`, and relies on `ensureOpen` → `openJournal` to notice the damage. `openJournal` only sets the file aside when its own checks call the journal unusable. SQLite can hit corruption in a page that those opening checks never read, so the file passes, gets reopened, and fails again on the next batch. The writer holds the knowledge, so it has to pass that knowledge along. Making the opening checks heavier would not reliably catch the same fault.

My plan is a defaulted `knownDamage` parameter on `openJournal`. When it is non-empty and the file exists, `openJournal` calls `setAside` first and records `whySetAside`. If `setAside` throws, it returns the error as the failure. It then starts the attempt loop at the second pass, so the new journal gets no second set-aside. The writer keeps `damagedWhileWriting_` built from `error.databaseText()` and clears it once it has been passed on. The test should write 5 rows, open with a reason, and expect these results: a dated path ending `.damaged-240501-120005`, the reason echoed back, an empty new `notes` table, and the set-aside copy still holding 5 rows.